The peak limiter and the dynamics compressor each decide whether a render quantum is "at rest" by scanning every input sample against a level held as a double. Each node does its own float-rounding of that level, with its own comment and comparison, so the two scans are near-duplicates that are easy to get subtly wrong. Both nodes should share one definition of "every sample is below this level", one that is exact against the double bound and sends NaN down the full path.

Today `PeakLimiterNode::atRest` compares `std::abs(input[i])` with `<=` against `thresholdSample`, a namespace-scope float that rounds `threshold` down, and a `static_assert` guards that rounding. `DynamicsCompressorNode::atRest` instead rounds `unityBelow` up with `std::nextafter` and compares with strict `<`. Both loops fold into a `bool` with `&=` so that NaN fails the test. It is the same idea written twice, with different rounding directions and different operators. I want one helper in a shared header that takes the quantum and the double bound. The rounding argument then lives in one place, and each `atRest` shrinks to its state checks and a single call. The limiter's file-local constant and the compressor's `<limits>` include can then go.

The catch is that the limiter's condition is inclusive at the threshold and the compressor's is strict. A single helper has one comparison, so I have to check which one it uses. I also have to confirm that a sample lying exactly on the bound still takes the same path in both nodes as it does now, or accept a deliberate change there. A test should pin this down. It should feed a quantum with a sample at the bound, one a float step either side, and a NaN to each node, and check which path each one takes.

While I'm here, I'm changing the delay line so that `pass` returns a pointer to the delayed samples instead of writing them into `out`. The gain loops then read from `delayed` and write to `out` once. The limiter's at-rest branch, which used to leave `out` as it was, now has to `std::copy_n` the delayed block explicitly. The delay line class and any other callers of `pass` need the new signature.